The hover-tooltip test that checks a shown tip asks the X server nothing during its checks is flaky. It currently waits on the message loop for two more checks, and in that time other windows and processes on the display can issue requests that get counted. The test should measure only the two checks themselves.

Right now the test records the next request serial on the program's display and the current check count. It then spins runMessageLoopUntil until two more checks have happened, with up to 5000 ms allowed, and asserts the serial has not moved. The trouble is that spinning the message loop also runs whatever else is pending: other windows, repaints and work set off by other processes on the display. Any of that can send X requests and advance the serial even when the tooltip checks send none, so the test fails for reasons that have nothing to do with tooltips.

I want to call the timer callback twice directly, back to back, so nothing else runs in between. The timer is a private base of the tooltip object, so I reach it with a C-style cast to juce::Timer&. After that I expect exactly checksBefore + 2 checks, an unchanged serial, and that the window still exists. The earlier wait for the first check after showing stays as it is, because the tip still has to come up through the loop.